Script number parsing and formatting follow the process locale. Under a locale that uses a comma as the decimal separator, numeric literals or text like "2.25" can parse wrongly. The script engine test also assumes Format always prints a period. Parsing should ignore the process locale, while Format should keep writing the locale's separator. The test should pass on any locale.

In both TextToFloat and parseNumber, the final conversion is std::strtod, and that reads the process's LC_NUMERIC. When that locale uses a comma, strtod stops at the period in "2.25". The end-pointer check in parseNumber then rejects the text, and TextToFloat, which ignores the end pointer, keeps only the integer part. I'll add a cStrtod helper that calls strtod_l against a "C" locale_t created once with newlocale and kept in a static, and use it at both call sites. This is better than calling setlocale around each call, because setlocale changes process-wide state and isn't thread-safe. The helper needs a declaration that the TextToFloat file can see, which I still need to check.

Format's output stays locale-aware. So the Combine test should not hard-code "n=72.3". It should build the expected string from pas::ScriptFormatSettings().DecimalSeparator, so it holds on comma locales too.